The struct for a decoded 2Dblb frame is named TuioFrame. That name suggests a frame in general, or one that is being built to send. It does not say that it holds what arrived over the wire with its arrival time, or only one datagram's part of a frame. The type needs a name and comment that make this clear to readers and callers.

Right now TuioFrame holds the arrival time in CLOCK_MONOTONIC seconds, the fseq, and the blobs in the order they were sent. decodeTuioDatagram fills one of these per datagram, and TuioFrameAssembler merges the parts that share an fseq into whole frames. The name says nothing about where the data came from or that a value may be only part of a frame. I rename the struct to ReceivedFrame and add a comment saying it is a 2Dblb frame as it arrived, or one datagram's part of it. I keep TuioBlob and TuioFrameAssembler as they are, because their names still fit. I do not add a second type for partial frames, since the assembler pushes a part into its list unchanged when a new fseq starts, so parts and frames really are the same shape.

Other code has to follow the rename. That means the decodeTuioDatagram definition, TuioFrameAssembler::add and its local reference, and the capture loop that declares a part. Any other users of the old name still need a check. The behaviour does not change, so the existing tests only need to compile against the new name and keep passing.